Several source files no longer match the project's formatter settings. Examples are a single-line if/else in a test's TearDown, and call arguments wrapped to an older, narrower layout. Reformat them to the current style so a format check passes and later diffs carry only real changes.

In the UpdateLocks fixture, TearDown puts both branches of the XDG_RUNTIME_DIR restore on one line each, as "if (...) ::setenv(...); else ::unsetenv(...);". In hold(), the children_.start call aligns its braced argument list under the open parenthesis. The formatter, with what looks like a wider column limit, now wants the if and else bodies on their own lines. It also wants the call broken right after the parenthesis, with the program path on one indented line and the four braced arguments on the next. Similar drift shows in other files: one-line function bodies, LCMapStringEx argument wrapping, and a pollfd initializer.

I am only applying the formatter's output, not hand-tuning. Behaviour stays the same: setenv with overwrite 1, or unsetenv, still restores the environment, and hold() still starts the child with the same four arguments. The tests need no new checks. The formatter check passing and the existing suite still passing are what confirm the result.